Some layouts give the folder radio form more rows than the filer has filing modes. The filer knows modes 0 to 3 only, so a row past those would probably go out as a filing mode it does not know. With retention on, such a row should be sent as no filing (0), while the ordinary rows keep their modes. This needs a test on the written print setting, ondrix.print.PrintSettings.filing, so that an extra row in a layout can never turn into a mode of its own.

With retention on, writeNonPPDSettingsToPrintSettings puts ondrix.print.PrintSettings.filing in the host's settings from the row picked in folderSelectionMatrix. From the expected values, row 0 maps to "1" and row 2 to "3", so row r gives mode r+1. Row 3 would then give 4, which is already past the last mode the filer knows. The stock layouts have no more rows than the modes, so nothing checks this boundary today. I still need to look at whether the mapping clamps a row past the modes or just passes the number on, and fix it if it passes it on.

A real layout with extra rows would tie the test to one product. Instead I build a small layout in a scratch directory: a retentionCheckBox, then a folderSelectionMatrix with six QRadioButtons, loaded through panelWithLayout against the demo-directory.ppd host. That needs the UI fixture, so the test gets its own class on uitest::UiFixture and includes ui/ui_fixture.h. It sits apart from WriterTest in this file. For each case I make a fresh host and panel so no setting carries over. I assert hasInited first, so that a layout that fails to load cannot pass quietly.

The cases cover both sides of the boundary. Rows 0 and 2 show that ordinary rows keep their modes ("1" and "3"). Row 3 is the first row past the modes, and row 5 is the last row of the six, and both must give "0". Retention is switched on in every case, so the "0" comes from clamping the row and not from retention being off. I tag each expectation with the row number so a failure says which row went wrong.